The update offer steals keyboard focus. When it appears, it activates itself, so keys typed for another program land in it. In the plain box, Enter can accept an update by accident. In the balloon form, an invisible dialog takes the foreground. The offer also waits forever when nobody is at the machine, which blocks the run.

What I want:
- The offer appears without taking the keyboard, and responds to Enter and Esc only after the user clicks or switches to it.
- An unanswered offer closes on its own after a few hours and counts as postponed, not declined.
- The dialog no longer depends on the whole update entry.

Today CMessageDlg holds a pointer to a whole CUpdateInfo. It picks the balloon when the theme name is non-empty and reads the title and tray icon from the entry. OnInitDialog returns TRUE, so the default button gets focus and the dialog is activated. In the balloon case, the window is moved off-screen and its action button is disabled, because the hidden box still takes the foreground. DoModal can only return IDOK or IDCANCEL, so callers cannot tell "declined" from "nobody answered".

Changes to the dialog:
- The constructor takes the title, the message, an optional action caption (null keeps "Install"), an optional CUpdateTheme pointer, and an answer timeout. The timeout defaults to MESSAGE_ANSWER_TIMEOUT, which is four hours.
- A null theme replaces the empty-name test as the sign for the plain box.
- OnInitDialog sets the window text from the title so the box has a name in the task switcher, starts a timer, and returns FALSE so no control grabs focus.
- For the balloon, the window gets WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE and is shown off-screen with SWP_NOACTIVATE. That way the modal loop does not show it and activate it.
- OnTimer ends the dialog with IDTIMEOUT. OnDestroy cleans up.
- RemoveNotification may now run from the timer, the balloon, a button, and destruction. A m_bNotificationRemoved flag makes every call after the first do nothing.

The callers in the update actions build the dialog through a small Offer helper and map IDTIMEOUT to UPDATE_POSTPONED. Every other answer except IDOK maps to UPDATE_HANDLED. Each Perform function that shows an offer needs to return that outcome. Whoever consumes it, and how postponing is scheduled, still needs a look.

Tests should cover:
- The tray icon is gone at WM_DESTROY. The probe must check after the dialog has handled the message.
- A short timeout returns IDTIMEOUT.
- The foreground window stays with another typing window while the offer is shown.
- Keys reach the box only after a click on its message.
- The balloon's hidden dialog never becomes the foreground window.